The wizard step sources cannot be compiled together in a single translation unit, probably as a unity or jumbo build would do. The steering-wheel step, like the H-point, head and eye steps, declares file-local helpers, flags and dialog item enumerators with generic names such as kIntro, kMethod, kUpdate, keepValues, reset, appOf, ruleNameOf and childPath. When the files are merged, these names collide and the build fails. Each step file should build alongside its siblings with no clashes, and the dialogs must behave exactly as they do today.

Today the steering-wheel step keeps its internals in an anonymous namespace. These include the illustration bitmap name, the 888 result that asks for the point dialog, the keepValues flag and its LibraryStateReset object, the dialog item enum, and helpers such as appOf, ruleNameOf, childPath, methodChanged, pointPicked, armSelection, the Shown struct and shownValues. Anonymous namespaces only isolate names between translation units. Once several step sources are compiled as one unit, each of these names exists in the same unnamed namespace more than once. The H-point, head and eye steps use the very same spellings (kIntro, kSeparator2, kUpdate, kInformation, kItemCount, keepValues, reset, appOf, childPath, kPointDialogResult), so the merge produces redefinition errors. There is a subtler case too: the head and H-point enums have a kIllustration enumerator, and that clashes with this file's kIllustration string constant.

The fix is to give every colliding file-local name a prefix that belongs to its step. Here that prefix is "steer" or "Steer", and the sibling files get "hpd", "head" and "eye" in the same way. I could wrap each file's internals in its own named namespace instead, but the sibling files are taking the prefix route. Keeping one convention makes the names greppable across the whole wizard and leaves the call sites readable without qualification. Dropping these files from the merged build would also work, but it would give up the build-time benefit the merge is for.

I only rename what can collide. Names that are already specific stay as they are, for example kGeomOption, kCentreBegin, the value enumerators kL and kW through kHeight, kIllustrationButton, steeringChild, toVehicle, toAbsolute, setMethodSensitivity, SteerDialog, openSteer and closeSteer. The H-point file uses vehicleToAbsolute and absoluteToVehicle, so my toVehicle and toAbsolute do not clash with those. I still need to check kValueItems, byCoordinates, showCentre and the remaining separators against the head and other step files, because I cannot rule out a duplicate there by reasoning alone. kIntro2 also needs a check against the eye and head enums.

Behaviour must not move. The enum keeps its order, so every item index stays the same. That matters because uiMain compares the dialog result against WIZ_get_item_offset plus kSteerUpdate and kSteerInformation, while the point-dialog result of 888 is compared without the offset. The renamed constant keeps the value 888, and the H-point step uses the same number, so nothing depends on the two being distinct. The reset object keeps its lambda, which clears steerKeepValues. The forward declaration of steerPointPicked has to match its definition, or armSelection would reference an undefined function. Every use also has to follow the renames: the steerRuleNameOf call in the group's apply, the Information button handler, and the steerKeepValues assignments in openSteer and uiMain.

Because these are pure renames inside an unnamed namespace, no header or other file depends on them. The public ZR_SAEWIZ_steer_step and group methods keep their names.

For verification, the main check is that the merged translation unit of all wizard step sources compiles and links with no redefinition or ambiguity errors. The step files should also still build separately. On the behaviour side, a test should confirm that after "Illustration" or the point-dialog path, the next display of the step shows the step's stored values. It should also confirm that a library state reset clears that flag, and that the Update, Information and point-dialog results still route to apply, the child inquiry, and the point pick respectively.